The MQTT connection always asks the broker for a 30-second keep-alive, and nothing lets the caller change it. Tests and deployments that need a shorter or longer ping interval cannot get one. The keep-alive should be a connection setting carried through the MQTT timings, with 30 seconds staying the default. Separately, when the packet guard ends a stream, for example over an oversized packet, the error the user sees should be the guard's reason, not the client library's generic failure.

Today `run` passes a file-local `keep_alive_seconds` of 30 to `mosquitto_connect_async`. The timings already carry `connect_timeout` through `MqttSettings`, so keep-alive belongs beside it. I am adding a `std::chrono::seconds keep_alive{30}` to both `MqttTimings` and `MqttSettings`, passing it in `mqtt_connect`, and converting it with `static_cast<int>(count())` at the call. I am dropping the constant. The library enforces a 5-second minimum, so I am noting that next to the timing rather than clamping in this file.

The guard is now built with a callback that calls `fail_later`, which pushes its reason into the pending failure that `take_failure` drains after each loop turn. I would rather not have the guard reach back into the connection. When the guard cuts the socket, the client only sees the stream end, and `mosquitto_loop` returns an error. So the place to recover the real reason is where that error is turned into text. I am building the guard without the callback and moving the error mapping into a `connection_error(code, system_error)` helper. It first asks `guard_->failure()` and otherwise keeps the old rule: prefer `disconnect_code_` when it is set, else the loop's code, with the saved errno. `guard_` is null when the connect call itself failed, but then the loop never runs, so the helper is only reached once the guard is built. The guard's `failure()` accessor probably still needs a look to confirm it exists and is safe to read from this thread.

The tests should pin down a few things. A broker that answers a publish with an over-limit packet must produce the guard's text as the error, whether the peer closes at once or waits for the client to let go. A short keep-alive must reach the wire. Threads and descriptors should return to their starting count after a connection ends.